Saving a symbol file in the symbol editor overwrites whatever is on disk at that name. It does not ask first, even when the program never opened or agreed to replace that file. Saves should ask before replacing a file the program does not know about. A file the user opened here should still save without a prompt. If the user declines, nothing should be written and no error should be shown.

Right now TSymbolEditorState::SaveTo joins Lines with CRLF and calls WriteFileAtomic directly. The result is only true or false, and a false always brings up the "could not write file" message. Other document writers in the project are moving to a shared path, WriteDocumentFile. It calls AskReplaceFile and reports one of three outcomes: Written, Declined or Failed. AskReplaceFile skips the question when ProgramKnowsFile says the program already knows the file. I want the symbol editor on that same path, not a separate existence check of its own, so the prompt and the set of known files stay the same across editors.

Two parts need wiring. First, FUOFileOpenClick has to call NoteFileKnown on the opened name right after the text loads. Without that, saving back to a file the user just opened would prompt. Second, SaveTo has to tell Declined apart from Failed: Declined returns false quietly, and only Failed shows the error text. Tests should check four cases. Saving over an opened file does not prompt. Saving onto an unknown existing file prompts. Saying "no" leaves the file untouched and shows no error. A real write failure still shows the message.